The wizard tests repeat the same Finish sequence in three places. Each one queues the script's finish replies on the fake controller, presses Finish, waits for the wizard to close, and checks that the controller received exactly the finish lines. Because the copies can drift apart and make new tests longer, the sequence should be available as one step of the script-driving helper, together with a way to get the script's full expected output. Separately, nothing checks that pressing Next at a teaching step before the point is captured asks the user for the value, sends nothing, and leaves the page where it was.

Three tests currently spell out the Finish sequence by hand: WizardToItsEnd's EveryStepSendsItsLineAndFinishSetsTheResult, WizardRefusedSet's KeepsTheResultAndBackThenNextCalculatesAgain, and HandWizard's TheStepsAfterARobotChangeGoToTheRobotChosen. Each takes a line count from the fake, loops over script.finish to call fake.Expect with the sent line and its reply and to collect the sent lines, presses WizardSheet::kFinishName, waits until run.Closed(), waits until at least that many lines have been sent since the count, and compares the joined lines. Two of the three then compare everything sent since run.Opened() with LinesBefore(script.steps.size()) plus "|" plus the joined finish lines. The variable names differ between copies (before in two, calculated in one) and one copy wraps a line differently, which shows the drift has already begun.

I will move this into ScriptRun as a Finish() member that returns bool, matching how Open() and Drive() are used inside ASSERT_TRUE. ScriptRun already holds m_fake and m_script, and the tests already call its Sent, Closed and Joined, so the logic fits there without new plumbing. Having it return a bool instead of asserting internally follows the existing pattern. ASSERT_* cannot abort the calling test from inside a helper, so a failed press or wait reports ADD_FAILURE with what was actually sent and returns false, and the caller's ASSERT_TRUE stops the test. The final equality stays an EXPECT_EQ tagged "Finish" so a mismatch still shows both strings. The waits are joined with short-circuit ||, so a press that fails never leads to a pointless wait.

For the whole-run comparison I will add AllLines(), which builds the same expected string the tests build today: LinesBefore over every step, then "|", then the joined finish lines. It rebuilds the finish list from m_script.finish instead of caching it from Finish(), so it stays const and does not depend on call order. WizardRefusedSet never made the whole-run comparison, because its run includes a Back and a re-calculation, and it will keep not making it. It only switches to run.Finish(). Its earlier `before = fake.lines().size()` before Back stays as it is, and the reassignment before the finish block goes away along with that block.

One edge case is a script with no finish lines. The size wait is then satisfied at once and the comparison is between two empty strings, the same as the inline code did. Another is the gap between the wizard closing and the finish lines arriving. Keeping the Closed wait before the size wait matches the current order, so timing behaviour does not change.

The new test, StandardCoordinateWizard's NextBeforeThePointIsCapturedAsksForTheValue, uses the FourPoint script and drives one step to reach P1. It prepares the message-box fake to answer Ok and presses Next. It then expects exactly one box, "Please enter the value.", no new controller lines, and the page still showing the kMoveToP1 guidance. Driving from step 1 to step 2 afterwards should then work, which proves the early Next left no bad state behind, and the fake should have received no unexpected lines. Whether the wizard actually produces that box text for FourPoint still needs checking against the wizard code. The test pins that behaviour down either way.

Apart from the helpers and the new test, the assertions in the three refactored tests stay the same, so they should pass unchanged. That is the check that the refactor kept their meaning.